When a report window is open, the menu bars behind it (in the main window and in the display window) should look entirely out of reach. Today the titles are not all drawn alike: the always-unavailable "Make Money Online" title can stand out from File and Help, as if it were the one title still to be chosen. Behind a report, every title should be drawn in the same greyed ink that "Make Money Online" always has. Once the report closes, the bar should look exactly as it did before. This matters because users read the bar's look to judge what they can click.

While a report is up, the controls of the main window and the display window are meant to be out of reach, and the existing tests check that through enabled state and through clicks that do nothing. Those tests say nothing about how the menu bar titles look. The unavailable title, mkmoney, is always drawn greyed, while File and Help are drawn normally. How the bar is put out of reach behind a report probably leaves the titles drawn unlike each other, so mkmoney no longer matches the rest. I still need to look at the code that handles the report's opening and closing to see exactly what it changes on the bar.

I care about what reaches the screen, not about flags. Checking isEnabled on each title action would pass even if the style drew one title differently from the others. So the fix has to be judged by pixels: behind a report, each title should be drawn with the same disabled ink that mkmoney already uses, and nothing should be left over once the report closes. Whatever the production change turns out to be, this visual test is the yardstick for it.

For the measurement I plan a small helper, TitleInk. It grabs the bar and, for each title, takes the darkest gray value inside the title's actionGeometry. The rectangle has to be scaled by the image's devicePixelRatio and rounded, or HiDPI screens would sample the wrong area. Each pixel is also checked against the picture's rect, because rounding can push an edge one pixel past the image. Titles are keyed by name: a title with a menu uses its menu's objectName (mnuFile, mnuHelp), and a plain action uses its own objectName (mkmoney). The darkest pixel is a crude measure, but it is robust: it picks up the text ink and ignores the background and antialiasing.

The test runs once per report-program row from AddReportProgramRows, against either the main window's menuBar or the QMenuBar found inside the display window. Before the report opens, it checks that there are three titles and that File is darker than mkmoney. That check confirms the measure can tell an enabled title from a disabled one at all; without it, the later equality checks would prove nothing.

After openReport and a short qWait so the bar repaints, File must be lighter than it was before. Help and mkmoney must match File exactly, and mkmoney must match its own earlier value, so the grey used behind a report is the same grey the unavailable title always shows. After the report closes and QTRY_VERIFY sees it gone, the whole table must equal the earlier one, which guards against a title staying grey or darkening.

Exact equality between titles assumes the style draws every disabled title with the same color and that the darkest pixel reaches full ink in each one. With these short labels that seems reasonable, but if a platform style antialiases differently per glyph the check could prove brittle. The QVERIFY2 failure messages print the ink values of the titles measured at that point, so a mismatch is easy to diagnose. The test also needs QHash included.